Closing a long selection of tabs with the "close parent and its descendants" behavior gets slow as the selection grows. The time rises roughly with the square of the number of tabs asked for. Closing many tabs at once should stay fast. The resulting close plan must not change, including which nested tabs are kept because they are locked or pinned.

Today `closeScope` loops over every tab asked for in each window. When the behavior is `parentAndDescendants`, it calls `subtreeTabIDs(tab.id, window)` for each of them. Each call rebuilds the parent-to-children hash from the whole window, walks down at most `kMaxDepth` levels, and then scans the window again to return the ids in tab order. With a large selection in a big window, that is the window's tabs multiplied by the number asked for, which is quadratic. I want to build the child index once per window, and only when nesting is wanted, so the other behaviors pay nothing. Then I query each subtree from that index. `closeScope` only tests membership before inserting into sets, so the ordering pass is wasted there, and a set result is enough.

I will split the existing helper into an index builder and a set-returning lookup over the index. `subtreeTabIDs` keeps its ordered contract by composing the two. The guard against a loop in the parent links and the depth cap must carry over unchanged. Tests should pin that the close plan is the same as before. That covers nested tabs that are locked or pinned, nested tabs that were themselves asked for, cyclic parent links, and `subtreeTabIDs` still returning ids in window order.